The SVG exporter measures vector text with its own private copy of the layout rules: per-character advance, line width, alignment offset, and the choice between the text's font and the escape font. The screen uses the same rules elsewhere, so the two copies can drift apart, and exported SVG text would then be placed or aligned differently from what the user sees. The exporter should take its widths, advances and alignment offsets from the shared vector text layout used by the screen, so the two always agree. Output should stay the same as it is today.

Right now the vector-text writer defines a local `VectorMeasure` struct. Its own comment says it exists to give the "widths of the vector layout, as the screen lays a text out". It holds the `DText`, the escape font element from `EscapeFontElement()`, the spacing `sp` from `SpacingMm()`, and a scale `k` equal to `CharWidthMm() * 0.005`. From these it computes several things: `Advance` (just `sp` when the pitch is not proportional, otherwise the font's char width times `k` plus `sp`), `LineWidth` (the sum of advances, minus one trailing `sp` when proportional), `AlignmentOffset`, and `MinX`. `WriteVectorText` uses these to place each character and to set the line origins for both directions.

The trouble is the duplication. The screen layout already does this arithmetic. The project has a shared measuring type in `annotation/text/vector_text_layout.h`, `VectorTextMeasure`, which is probably what the screen uses. I'll switch the exporter to it and drop the local copy, along with the `font_lists.h` include that only existed for `EscapeFontElement`. I should check that this header is really no longer needed by anything else in the file. The call sites use `m.sp_` directly, so the shared type exposes `sp_`, `k_` and `text_` as members and provides `Element(c)`, `Advance`, `LineWidth` and `AlignmentOffset`. I need to confirm that its formulas match the removed ones exactly. That means the same `0.005` factor, the same trailing-spacing subtraction for proportional text, the same signs in `AlignmentOffset` for vertical versus horizontal, and halving for centred text. Otherwise SVG output shifts.

One piece looks export-specific: `MinX`, the glyph's smallest x. SVG places glyphs by their origin, while proportional pitch starts drawing at `minX`, so the exporter has to subtract it. I won't add this to the shared type. It stays here as a small free function over the measure. It uses `m.Element(c)` to choose between the escape font and the text's font. It returns `minX * k_` only when the text is proportional and both the element and its font are non-null, and `0.0` otherwise. This keeps the old null-safety, where a missing element or a missing font both give zero.

Edge cases to keep in mind. Escaped characters must still resolve to the escape font through `Element`. Non-proportional text must keep a fixed `sp_` advance with no `minX` shift. An empty line must still give width zero or `-sp` exactly as before. The start position is `sp_` for proportional horizontal text and 0 otherwise, and the vertical step is `sp_` or `h`. Neither should change, because only the member names move.

Nothing else in this file needs touching beyond the renames. The declaration becomes `const VectorTextMeasure m(text);`, so `Advance`, `LineWidth` and `AlignmentOffset` must be const there. Reaching into trailing-underscore members from outside is a little awkward. If they turn out to be private, I'll need accessors or a friend, and I'll check that before building.

For tests, I'd compare SVG output before and after for several texts: proportional and fixed pitch, each alignment value, both directions, text with escape codes, and text whose font element is missing. The character x positions, line origins and decoration extents should come out identical. If possible, a test should also check that the exporter's line width equals what the screen layout reports for the same `DText`, because that agreement is the reason for this change.